A few source lines in the FTP test helpers, the FTP file list and the FTP tab run past the project's line-length limit, mostly long Win32 message calls. Rewrap them to fit, with no change in behaviour, so the code stays consistent and reviews produce clean diffs.

In the FtpSession helper, two statements are too long. Answer posts a WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the button handle from GetDlgItem. CopyRequest calls SendMessageTimeoutA with WM_COPYDATA, SMTO_NORMAL and a 10000 ms timeout. Each is already on one line, but each one on its own passes the column limit the rest of the code probably keeps to. The same problem appears in the UI tests, in FtpFileList::Insert and PositionOf, and in FtpTab::OpenLocalRows, so I am fixing all of those places together rather than just this file.

This is only about layout. I break most calls after an argument and line the continuation up under the opening parenthesis, and break the rest after the = or after an opening parenthesis with an indent. The argument order, the timeout, the -1000 failure return and the WaitUntil condition all stay exactly as they are. Nothing new needs a test. The existing FtpUi tests should still pass unchanged, and that is the check that nothing moved.